In the Tandem article list window, the read-only text box sized to fit ten article names of up to 42 characters is too narrow when names use wide letters, so long names wrap or get clipped. The box's minimum width should fit a full 42-character name of any letters.

The constructor of TListaTowarowTandem sizes Memo1 through textBoxSizeFor. It passes a sample string of 42 copies of 'n' and a row count of 10, and the vertical scroll bar is forced on. The comment's intent is that a whole 42-character article name sits beside the scroll bar. In a proportional font, though, 'n' is a medium-width glyph. Names that are mostly capitals or contain letters like 'M' or 'W' measure wider than the sample, so the computed minimum width falls short and those names wrap.

The smallest fix is to measure with a wide glyph. Using 42 'M' characters gives a conservative worst case for typical names without changing the height or the ten-row count. I could hard-code a pixel width, but that would break with other fonts and DPI settings. A test should check that the minimum width fits a 42-'M' line plus the scroll bar, and that the height still fits ten lines.